When an ordinal coin is sent away from the wallet, its local record is hidden, and that is right. If the coin is later sent back to one of the wallet's addresses, it stays hidden. It is missing from the ordinals list and still marked hidden in the saved wallet file, so a restart keeps it gone. A coin that has returned should appear again and should follow its new output. A coin the index still shows at the output it was sent from, or at an output this wallet has spent, must stay hidden.

In the listing pass, `listed_outputs_into_rows` matches each row the index returns to a local record by key. Today, a matched record only has its type filled in if it was empty. Nothing ever clears `hidden` on a record. So once a send hides an ordinal, a later index row for the same origin at a new wallet output merges into the listing but does not bring the record back. The wallet file keeps the hidden flag.

I'll add a helper called from that same matched-record branch, with `run.local_changed` OR-ed in so the file is rewritten. It acts only when the record is hidden and the index's txid is valid hex. The output must differ from the record's own outpoint, which covers an index that has not yet caught up with the send. The output must also not be one this wallet has spent, since a stale index can report an already-spent output. When all of that holds, the helper clears `hidden` and moves the record's txid, vout and address to where the coin now sits, so the record follows the coin.

I considered simply unhiding any record the index lists. That would bring back coins in exactly the stale cases above, which is worse than the current bug. The row's address is one the index was queried for, so it is one of the wallet's own.

The test should run three rows, each starting from a cleared `ord_owned` and one hidden local record:
- a new output, which shows;
- the original outpoint, which stays hidden;
- an outpoint marked spent, which stays hidden.

For each row it should check the listing result and also read the wallet file back. That confirms exactly one record and that `hidden` is present only when the coin stays hidden, since the wallet file is what a restart reads.